During a sampling pass, each plot centre weighs many trees against the same stand boundary. Each of those weights currently re-checks the boundary's points in full. I want that check done once per point instead. The program also reads each new stand into the same boundary record, in place, so a boundary that changes between passes must still be noticed. Weights taken in a later pass must match, bit for bit, the weights a fresh program would give for that boundary. Stale edge data would silently corrupt plot weights.

Today the crossing search in CrossingEdges keeps a table of the last boundary's edges. On every call it compares the table's x and y points against the boundary with memcmp, and rebuilds the table when they differ. That is correct but wasteful during a pass: at one plot centre the boundary cannot change, yet every weight pays for the comparison. I plan to let the pass declare the boundary it holds through GeometryContext::heldBoundary. The table will record in comparedAt where it last found the points equal. A search on the held boundary at that same place can then skip the memcmp.

I cannot trust the address alone. The program reads another stand into the one boundary record, so the address stays the same while the points change. Because of that, BoundaryWeigher::SetCentre clears comparedAt, which forces one real comparison per point. Its destructor clears heldBoundary, so no other caller inherits the shortcut. Copying is deleted, so a second object cannot clear the pointer early. Other boundaries seen in between are still followed by their place, because their address differs from heldBoundary. The parameterised geometry test drives both the held and unheld cases, and it clears comparedAt wherever a change can happen.

The pass-level test has to pin down the realistic failure. It runs a pass, then moves the western edge 1 mm outwards in place (x[1], x[2] and x[5] set to -0.001), then runs a second pass. That pass must give exactly the edge weights a fresh stand with the moved boundary gives. The first tree sits near that edge, so its weight must also differ from 1.0, otherwise the comparison proves nothing.